The tray icon wrapper keeps its destructor and its check for whether the icon is a StatusNotifier item as separate out-of-line definitions, though each is a single line. Both should sit inline in the class declaration so they read where they are declared. Behaviour must stay the same.

Right now the QtNotifyIcon destructor only hides mIcon, and statusNotifierItem() only checks whether mIcon's geometry is empty. Each has a separate definition in the source file, and the comment explaining the check sits there too, away from the declaration. I want both bodies inline in the header. The comment should move with the check, because that is where a reader meets it: an XEmbed icon is our own window with a place on screen, while a StatusNotifier item has none because the host draws it. Nothing else about them changes.

The header declares mIcon further down, but member bodies are compiled as if after the class, so that is not a problem. QSystemTrayIcon has to be a complete type in the header, and it probably already is, since activated() takes a QSystemTrayIcon::ActivationReason. I need to delete the out-of-line definitions in the source file so nothing is defined twice. No test should change. The existing tray tests should keep passing: the icon is hidden on destruction, and the context menu is cleared only for XEmbed icons.